The run log may not be any file the run reads, but the check misses files. It compares the log against an exact list of program files, so a launcher beside the program under another name, other executables in the application folder's tree, or libraries the process has loaded slip through. The files a source names come from a separate hard-coded list of what readers open, which can drift from what the plug-ins actually read. A brand-new log also goes through every check, sources included. The refusal should match what the run really reads.

Today `OpenRunLog` hands `m_RunLog.Open` a callback that takes only the log's `FileIdentity`. `RunLogRefusal` then walks four groups in order. First come the sources, then the startup files. Next it calls `ProgramFiles::Find` against `ProgramFolders()` plus two exact paths: the application file and the sound module. Last it goes over each source inside a `CSourceGuard`, calling `SourceNamedFiles::Visit` with `line.mConverter`. A source that runs out of memory there moves from `mSources` to `mFailedSources`. The message text takes its name from `line.mLogFileName`.

There are two gaps. The program-file check only catches files inside the program's folders or the two named paths. A launcher copied beside the program under some other name, another executable in the application folder's tree, or a library the process has mapped all pass. The named-file check depends on `SourceNamedFiles::Visit`, which is a second description of what readers open: animation frames, e-card media, the media script. It picks a root tag from the converter's extension. Meanwhile the translators hold their own knowledge of this, for example `CSmsTranslator` with its `m_RootTag`. Two copies of the same rule will drift. The check should ask the plug-ins that do the reading, so I route it through `m_Engine.CommandLineNamedFiles(source)`, which probably gathers each translator's `GetNamedFiles`.

I move the program check into its own `ProgramFileRefusal`. It keeps the exact-path `Find`, then falls back to `ProgramFiles::FindExecutable` over `m_ApplicationPath`, then to `ProgramFiles::FindMapped`. The named-file loop becomes a `NamedFileRefusal` that returns the finished message. Inside the guard, the lambda just stores that string. The memory-failure path stays the same: the source is dropped and listed as failed, because what it names is unknown.

The callback also gains a `created` flag. A file the log has just created existed nowhere before, so it cannot be a source, a startup file, an existing executable or a mapped file. For it I skip reading the sources entirely, which also spares the run from failing a source for memory over nothing. The one danger left is placement. A new file inside the program's folders could later be taken for a profile or plug-in. So the created case still calls `ProgramFiles::Find` with the folders and an empty file list. I considered keeping one path for both cases, but that reads every source for a file that cannot be among them. For names in messages I switch to `m_RunLog.GetFileName()`, probably the name as the log resolved it, so the text matches what was opened rather than the raw argument.

Other pieces have to follow. `CRunLog::Open` must pass the flag to its callback and know whether it created the file. The engine needs `CommandLineNamedFiles`. `ProgramFiles` needs `FindExecutable` and `FindMapped`. The header needs the new members, with `ProgramFileRefusal` declared const. `SourceNamedFiles` shrinks to path helpers such as `FolderOf`, `PathIn` and `ReadSource`, and its `Visit` tests go. The include of `Import/SourceNamedFiles.h` leaves this file.

Tests should pin down several cases. A created log inside a program folder is refused. A created log elsewhere is accepted, and no source is read. An existing log that is the same file as a differently named executable in the application tree is refused. A log equal to an e-card entry's file is refused only when a translator actually lists that entry; a TDD template versus an ECARD root is the obvious contrast. A source that runs out of memory while listing still moves to `mFailedSources` without refusing the log.